The calendar printout, like the other list printers, reads its options as bare positional fields of the print-list options: int3 for birth versus death days, int4 compared against 1 and 2 for the jubilee filter. Nobody can tell what these numbers mean without the header comment. The code should state its intent readably, and print output must stay exactly the same.

Right now TCalendarPrinter decides between "Todestage" and "Geburtstage", and between Tod/Bestattung and Geburt/Taufe, by testing ListOptions().int3 == 1. In Search it filters anniversaries by comparing jubilee against the literals 1 and 2, meaning every 5th or every 50th year. The header comment also decodes those slots. Other printers share the same options struct with their own meanings for int1, bool1 and the rest, so a generic field name says nothing at the call site. I'll use named accessors on the options struct instead: DeathDays() for the event and Jubilees() for the anniversary mode, with enumerators jub5er and jub50er in place of 1 and 2. I'd rather not rename the fields themselves, because several printers reuse the same slots with different meanings, and the stored layout probably has to stay as it is.

The card, frequency, OFB, register and photo album printers get the same treatment, and the calendar's header comment should drop the slot numbers. The mapping has to stay exact. DeathDays() must be true exactly when int3 == 1, and the jubilee enumerators must equal 1 and 2. A test should check the month title, the event date choice, and that a 5er or 50er filter keeps only years whose distance to year_ is divisible by 5 or 50.